The software Direct3D 9 device keeps its colour chain and its depth buffer as two separate sets of loose fields. Each has its own fill state, held value and written-rows record, and Clear carries near-identical logic for each. Any change to how clears skip untouched rows has to be made twice. The device's public interface also carries calls that only tests use: one to reach the raw buffers and one to ask whether rows are shared among threads. I want colour and depth handled one way, with the same visible behaviour, and the test-only calls kept off the product interface.

Today the device holds `chain_`, an array of two `ColorBuffer` structs, each with pixels, `filled`, `uniform`, `value` and a `WrittenRows`, plus `back_`. Depth lives beside it as a `std::vector<std::uint16_t>` with its own `depthUniform_`, `depthValue_` and `depthWritten_`. The constructor allocates both colour buffers without filling them, fills only the first with black and starts depth at 0xFFFF. Clear runs a file-local `clearWhole` template twice, once per buffer, with a flag that limits the work to written columns when the buffer already holds the value. Rectangle clears go row by row through `clearColor` and `clearDepth` and note columns and rows by hand. `surfaces()`, `target()` and `flip()` each reach into these fields.

The colour and depth logic is the same algorithm over a different pixel type, and it is spread across the constructor, Clear and three accessors. I mean to move it into one surface type, templated on the pixel and instantiated for `std::uint32_t` and `std::uint16_t`. It takes an initial value and a buffer count of 1 or 2, and it owns allocation, the whole clear with its only-written shortcut, the rectangle clear with its noting, and the flip. The device then holds `color_` (black, two buffers) and `depth_` (0xFFFF, one buffer, or empty when there is no auto depth-stencil). I considered keeping `clearWhole` and passing it both buffers' state. That still leaves two copies of the uniform/value/written bookkeeping, and it is that duplication which lets the colour and depth paths drift apart.

Clear gets simpler: it works out `Color | 0xFF000000u` and `toD16(Z)` once and hands those values to `clearTo` or `clearRect`. The old comment wanted rectangle and whole clears to store identical values. That now holds by construction, because both store the same precomputed value and no longer go through `clearColor`/`clearDepth`. I should still confirm those helpers store exactly what I compute here, so the pixel values stay the same. Rectangle clipping stays in Clear. An empty or inverted rectangle has to return early, as the `x1 < x2` loop guard did. The clamped bounds meet the surface's asserts, since x0 and y0 are at least 0 and x1 and y1 are at most the size. `view()` replaces `surfaces()` and needs `pixels()` to return null for an empty depth surface, as the old code passed nullptr. The render-state defaults and `snapshot()` change from `depthBuffer_.empty()` to `depth_.empty()`.

`flip()` leaves the device. Whatever calls it now, probably Present, needs a look and should call `color_.flip()`. The second colour buffer must still stay untouched until the first flip, so a display that never holds a frame never touches those pages.

For the test seams, `target()` and `sharesRows()` move to a `DeviceProbe` friend in a testing header, so the product interface no longer carries them. `target()` used to clear `uniform` on the back buffer and on depth. The probe has to do the same through an `invalidate()` on each surface, so that after a caller writes through the raw pointers, the next whole Clear fills everything. Every test and benchmark that calls `device->target()` or `sharesRows()` needs to switch to the probe. `WrittenRows` also moves out of the pipeline header into the surface header, which the pipeline header now includes.

Tests should pin down the following:
- a draw before any Clear passes the default depth test against 0xFFFF;
- Clear with ZBUFFER but no depth buffer, or with Z outside [0,1], returns D3DERR_INVALIDCALL;
- a rectangle clear followed by a whole clear to the same value restores the rectangle;
- a whole clear to a different value fills every pixel;
- a write through the probe's target is overwritten by the next whole Clear even when the value is unchanged;
- after a held frame, the new back buffer starts black;
- results are identical with and without shared rows.